Several test fixtures that exercise the test provider each repeat the same setup. Each loads the test classes and the test provider, and each holds its own CimHost and HostProbe, and sometimes a broker pointer. The copies can drift apart, and every new suite has to paste them again. The fixtures should share one common setup.

The ServerOrder fixture derives straight from ::testing::Test. Its SetUp loads test-classes.json from CIMHOST_TEST_DATA and registers "TestProvider" from CIMHOST_TEST_PROVIDER. It declares the members host, mb (taken from host.broker()) and probe. The ProviderThread fixture has the same setup and members, and TestProvider has the same minus mb. I am moving all of this into a shared base, TestProviderHost, in its own header. The three fixtures then keep only their helpers, such as deliverAlert, onAttachedThread and widgetPath. A helper function called from each SetUp would still leave the members duplicated, so a base fixture is the better fit.

The base has to declare host before mb and probe, because both are initialised from host. That matches the member order the fixtures use today. mb must be protected so deliverAlert and onAttachedThread can still reach it. TestProvider inheriting an unused mb is harmless. The `using testing::HostProbe` lines become dead where the type is no longer named, so those go. The existing tests should pass unchanged, and that is what proves the setup is still equivalent.